When a processing panel such as the cropping (détourage) panel finishes, it can leave behind operation controls numbered 19 to 36 and reconstitution buttons 37 to 39. This happens even when something else put them there. Any such control should be gone and any such button hidden, so that the next panel starts from a clean window.

The batch panel tests check that a run with no file chosen leaves the panel idle with empty lists. They do not check what the panel leaves in the shared control registry. Controls are registered by number through enregistrer_controle and looked up with control(). A panel probably tidies only the controls it created itself. A stray control in the 19–36 range, or a visible reconstitution button 37–39, can therefore outlive the panel. The fix should have the panel clear that whole range on exit, whoever created the controls, rather than track only what it added.

The test registers a QLabel as control 25, parented to control(1), the body. It also shows button 38. It then runs operation 7 and clicks 60 once the Open dialog is up and the panel is idle. Afterwards, control(25) must be null, so the stray widget is removed or unregistered. Control 38 must still exist but be hidden. Buttons are hidden and kept; operation controls are dropped. The test needs QLabel included.